Adding a QSO also refreshes the log's backup copy. If the program dies, or a file operation fails, partway through that refresh, the backup can be left cut short or half-written. That leaves the operator with neither the old copy nor the new one. Every interruption should leave the backup either exactly as it was or fully updated. A failure that hits only the backup should stay a warning: the QSO is still stored in the log, the backup keeps its previous contents, and no stray temporary file is left behind.

The log file already goes through a temporary file, which is why the fault-injection test checks that "temporary.zlg" and "kopia.log.zapis~" are gone after every injected failure. The backup "zawody_teltolmowe.zl~" probably does not get that care. It seems to be written straight over the old copy, so an interruption mid-write can leave a truncated file. In an undisturbed add, the backup ends up holding kTwoLines, the log as it stood before the new QSO, while the log grows to three lines. `AddOutcome` reports log and backup problems separately.

I want the backup written the same way as the log: the full content goes to its own temporary file, "temporary.zl~", and is renamed over the old backup only once it is complete. Syncing the in-place write more carefully would not help. A crash between truncation and the last write would still leave a partial file. The rename is the single step that switches from old to new. If writing the temporary file fails, it has to be removed, so the existing leftover check grows to cover "temporary.zl~" too. A backup failure must not touch the log result. It should set `added.backup` and leave `added.log` clear.

For the test, I first count the I/O steps in an undisturbed add. That run must produce no errors and leave the backup equal to kTwoLines. Then I stop the add at each step in turn, once by returning EIO and once by throwing from the step hook. Throwing simulates a process that died there, because nothing after that step runs. The backup is seeded with a one-line old_backup so the old and new contents differ. After every stop, the backup must read exactly old_backup or exactly kTwoLines, never anything in between. Crashing right after the rename may legitimately leave the new copy, which is why both are accepted.

Plain failures on the backup's own files, either "zawody_teltolmowe.zl~" or "temporary.zl~", get a stricter check. `added.backup` is set and `added.log` is not. The backup is still old_backup, and the log holds three lines, so the QSO is stored. I record the filename of the failing step to tell these cases apart from failures on the log's files, where the outcome depends on the log flow instead. I clear the hook before reading the files back so that the checks themselves are not disturbed.